When the system refuses to create another thread, the fleet update and the single-device progress line do not degrade gracefully. A failed thread start can end the whole run, even though the work could still be done. Under tight thread limits, such as a container, a restricted user or a busy host, the fleet command should still update every device, one after another if it has to, and report as usual. The live progress drawing is only a convenience. Losing it must never stop an update from going ahead.

Today RunFleet builds a vector of `workers` std::thread objects with emplace_back and then joins them all. If a thread cannot be started, emplace_back throws. Any threads already started are still joinable when the vector is destroyed, so the process terminates. FleetLines starts its own drawing thread in its constructor, and TerminalLine does the same for its ticker. Each runs a hand-written loop built from a mutex, a condition variable, a stopping flag and a wait_for. It is the same loop written twice, and both versions depend on a thread that may never start.

I want to factor that loop into one small periodic-callback helper that owns the thread, the wait and the stop. I want it to tolerate a failed start, probably by never ticking at all. FleetLines keeps only Draw, and its Stop becomes "stop the ticker, then draw the final state". TerminalLine::Tick turns into a single check under the lock, and StopTicking goes away. The helper has to be the last member in both classes. That way it is constructed after everything it touches and destroyed before any of it.

Starting the ticker in the initializer list has one catch. In TerminalLine it may fire while the constructor body is still reserving buffers, so the body has to hold m_lock. FleetLines has no constructor body, so putting the ticker last is enough there.

For the workers, I could catch the exception around emplace_back, but that still leaves a run with zero threads. The better fit is for the calling thread to be a worker itself. I start up to workers − 1 extra threads through a helper that reports failure instead of throwing, and stop trying at the first failure. Then I call work() on this thread and join only the threads that are joinable. With no extra threads at all, every device is still updated one after the other. If the device list is empty, workers is 0, so no extra threads are started and work() probably returns at once. That still needs a check.

Tests should cover a few cases. When thread creation fails at the first attempt, or partway through, every device is still updated, the join loop skips the threads that never started, and nothing terminates. FleetLines::Stop still draws the final state even if its ticker never ran. TerminalLine::Result and the destructor both stop the ticker without hanging.